The login, logout and verification-code handlers write their responses as side effects. Headers, cookies, redirects and rendered pages go straight into a shared writer, and the handlers then return a placeholder that means "already answered". What a request produces cannot be read from what a handler returns, which makes these handlers awkward to test or compose. Checking a session also writes a redirect on failure, so the login page needs a separate check just to avoid that. Each handler should build its whole response, including cookies and redirects, as a returned value and otherwise behave as it does now.

Right now every handler here takes an `http::Context&`. `Login` calls `auth::LoginAuthenticate`, and if that passes it calls `auth::Redirect` on the writer and returns `Answered()`. Otherwise it renders the login page into `r.Writer` and again returns `Answered()`. A successful login calls `auth::SaveToken`, which adds a Set-Cookie header to the writer, and then returns `OkEmpty()`. `Logout` revokes the token, clears the cookie through the writer, and returns `OkEmpty()`. So part of each response lives in the return value and part lives in writer mutations. Nothing ties the two together.

The auth layer is moving to the same value style, and the handlers need to follow it. `auth::Authenticate` now takes a `const http::Request&` and no longer calls `Relogin` as a side effect. `Relogin` itself returns a redirect value that carries the cleared cookie. Cookie setters become `SessionCookie` and `ClearedSessionCookie`, which return the cookie string. `LoginAuthenticate` existed only because the old `Authenticate` redirected to `/user/login` on failure, which would have been wrong on the login page itself. With `Authenticate` free of side effects, `Login` can call it directly and return `http::Answer::Redirect("/manage/dashboard")` when a valid session exists.

I'll change each handler to take `const http::Request&` and return `http::Answer`. The login success path returns `OkEmpty().WithCookie(auth::SessionCookie(request, *token))`. Logout returns `OkEmpty().WithCookie(auth::ClearedSessionCookie(request))` after `RevokeToken`. The page path uses `http::RenderPage` with just the path and returns the rendered page by move. A render failure still logs and returns `Fail(404, "")`. `clientOf` reads `request.headers` and `request.remoteAddr` instead of going through `r.Req`, and `loginInternal` parses `request.body`. One alternative would keep the context and just stop using the writer. I'd rather not: passing a const request makes it structurally impossible for a handler to write behind its return value.

`GetVerificationCode` changes more than the others. It now receives an already-parsed `EmailInfo` next to the request, as the manage handlers now receive their typed bodies. The local `EmailInfo` struct and the `base/template.h` include leave this file, and the struct probably moves into the controller header where the router can see it. One thing needs a look: the old code answered a malformed body with `Fail(403, "获取验证码失败!")`. Whatever layer now does the parsing should keep that status and message, or the behaviour change should at least be deliberate. The rest of the handler, including the `PlausibleMailbox` check, the rate limit with 429 and `kTooMany`, and the lookup, stays as it is apart from using `request`.

The `Secure` flag on the cookie depends on `request.tls`, so the cookie helpers need the request. That is why both `SessionCookie` and `ClearedSessionCookie` take it. The route registrations for these handlers will need updating to the new signatures. Other callers of `LoginAuthenticate`, `SaveToken`, `DeleteToken` or `Redirect` have to be found and moved over, since those functions go away.

Tests should check several things. An authenticated GET of the login page yields a 302 to `/manage/dashboard` and no cleared cookie. An unauthenticated GET with an empty body returns the rendered page. A successful login returns an empty OK whose Set-Cookie holds the token, with `HttpOnly`, `SameSite=Lax`, and `Secure` only over TLS. Logout returns a cookie with an empty value. Both login and verification-code requests return 429 once the client is limited, keyed on X-Real-Ip when present and otherwise on the peer address with its port stripped.